The data-access interface that grids, master-data dialogs, reports and the export use to reach the open cash book only hands out mutable pointers. A component that merely reads has no way to be given read-only access, so it could change the cash book by accident. Readers should be able to get at the same data without being able to modify it.

Today CDatenZugriff offers only non-const virtual getters: GetDatumAuswahl, GetBuchungen, GetBelegtexte, GetFirma and GetSteuersaetze. Readers such as CBuchungEingabe already store what they get in const pointers like const CBelegtexte*, but they have to hold a non-const CDatenZugriff to call the getters at all. Nothing at the type level keeps them from writing. I will add a const overload of each getter that returns a const pointer. The comments stay as they are: Buchungen, Belegtexte and Firma still return null while no cash book is open, and the const twins should do the same. Overloading on const keeps call sites unchanged, because a const object simply resolves to the read-only version. Separate reader-only names would force every caller to change.

Every implementation has to override the five new pure virtuals. CKassenbuchDlg forwards to the document and the session just as its mutable getters do. The test and benchmark fakes need the same, the test fake with matching open-dependent nulls. Once that is in place, the input and list grids can take the access object by reference in their constructors and read through it with a const accessor. That removes SetDatenZugriff and the repeated null checks on m_zugriff. A test should confirm that the const getters return the same objects as the mutable ones, and null when no cash book is open.